The simulated machine cannot run two things the cleaner relies on. When the engine starts the product's process-tree terminator from the engine folder with a process ID, the machine only checks whether the file exists, so nothing ends and the journal records nothing useful. Scripts that ask System Restore to create a restore point get an unknown object. As a result, cleaning scenarios that end a malicious process tree or make a restore point first cannot be exercised or checked. The machine should honour both requests and record them in its journal.

Today the machine's ShellExecute handles every program the same way. It builds candidate paths, from the full path or from the Windows or system folder, and if one of them is an existing file that is not a directory it journals "program started …" and returns 42. Starting the terminator therefore does nothing to the process table. It succeeds only if the executable file happens to be in the machine image. The shell's RegisterClass lets object factories be registered, but nothing is registered for the System Restore name that the platform header now declares. A CreateRestorePoint call has nothing to reach.

For the terminator, I intercept the call before the file search. The program belongs to the product and sits in the engine folder, so I match the file against the machine state's engineFolder plus the terminator's name, without regard to case. That way the image does not need a copy of the executable. Only the engine-folder path counts. A stray copy elsewhere goes through the ordinary path and just "starts". I journal the start in the same format as other programs. Then I parse the parameters as a process ID. I trim them and use from_chars, and accept the result only if the whole text is consumed and is not empty. Anything else still returns the started code and ends nothing, much as the real tool would start and find nothing to do. I also name the 42 as a constant, since both branches return it now.

The tree walk goes on Machine itself, as EndProcessTree(pid, by), next to EndProcess, so other callers can use it later. I collect the whole tree before ending anything, because EndProcess removes entries from state_.processes and a walk during removal would lose children. It is a breadth-first walk over parentPid. A set of seen IDs stops loops in the parent links, and a process whose parent is itself is skipped. After that I end each member with "ended by" plus the program's name. I skip members that are gone, are marked isProtected, or are the engine's own process, which the header comment promises. A protected process in the middle of the tree still has its descendants ended, because the walk collects them anyway. I think that is acceptable and matches killing by tree.

The restore point is a small automation object in an anonymous namespace. Invoke accepts CreateRestorePoint, without regard to case, only with exactly three arguments. It journals the description, the restore-point type and the event type, and returns 0, which the header documents as success. Any other method or number of arguments throws error 438 with the usual "Object doesn't support this property or method" text. Load registers it under kSystemRestoreProgId once the shell exists.

The header needs the EndProcessTree declaration, and the platform header needs the ProgID and method-name constants. The includes need charconv and set. The object-creation path still needs a look, to confirm that the name resolves through the registered factories the way the cleaner looks it up.

Tests should pin down several things. Starting the terminator from the engine folder with a child's parent ID ends the parent and its children, and leaves protected processes and the engine process in place. The journal holds a "program started" line and "ended by kvASThreatAuditpk.exe" lines. Bad or empty parameters end nothing but still return 42. A parent cycle finishes without hanging. Finally, CreateRestorePoint journals its three values and returns 0, and a wrong number of arguments raises 438.